A Normal lesson is never given an accuracy today, even when the user typed their copy during the question. Only Step lessons with answers get a correct count and a percentage. Copied Normal lessons should be scored from that copy: the characters sent against those heard right. The history and totals should show which way each lesson was scored.

Right now AccuracyPercent returns a value only for a Step lesson that has a correct count and more than zero played. It returns 100 times min(correct, played) over played. A Normal lesson whose confusions carry real copy pairs is thrown away, although CopyTallies can already give each character's sent and right counts. The ruling is also inlined in more than one place: the column texts use their own "judged" flag, and the day totals work out the Step case again. I want one declaration that says how a lesson was scored, Answers, Copy or None, next to a ScoreOf that gives right and of. AccuracyPercent and the other callers can then all read from it. I prefer this to another "judged"-style boolean because the two kinds of score count different things and should stay apart, both in the totals and in a display column.

Edge cases need care. A Normal lesson counts as copied only when some confusion has a non-null sent character. A Step lesson without a correct count scores as None. A score whose "of" is zero should give no percentage rather than a division by zero. The Step result still clamps correct to played. Callers have to follow: the lesson columns gain a scoring label and take the copy's right count, and the day totals probably need new copy columns plus a schema change. Tests should pin down a copied Normal lesson's percent, a Normal lesson with no copy giving nothing, and Step results that match what they were before.